Callers that already know exactly how many bytes they hold, such as the safe-section rewrite and the new side-by-side benchmark, can only set or extend a Utf8String through forms that search for the text's end or return no result. That wastes a scan on hot paths, and nobody learns when the string could not grow. Utf8String needs an assign and an append that take an exact byte count and report failure. On failure the string must stay untouched. On success the bytes and the reservation must match what the existing forms produce for the same text.

Today Utf8String offers assign with a maximum byte count, assign_text, append_text, and insert_text with an exact count. assign and the text forms look for a terminating NUL, and none of them tells the caller when reserve fails. The header already says insert_text copies exactly count bytes, so an exact-count form is not new to the class. What is missing is an exact-count assign and append that return a bool, for callers that know the length and hold no NUL in those bytes.

I'll add assign_bytes and append_bytes, both returning bool. Each reserves count + 1, or length_ + count + 1, so the terminator has room. Before reserving, I check for overflow: count equal to UINT32_MAX for assign, and count greater than UINT32_MAX - 1 - length_ for append. A failed reserve returns false before anything is written, so the string stays as it was. assign_bytes uses memmove because the source might lie inside the string's own storage. append_bytes can use memcpy. A count of zero still reserves, so both forms allocate on first use the way the other modifiers do. Going through the same reserve call should give the same capacity growth as assign_text and append_text, though the test has to confirm that.

The tests should pin two things down. First, run a sequence of assigns and appends of varied lengths, including empty ones, on a plain Utf8String and on a ScratchString. After each step, check that the bytes, storage size and capacity equal those from assign_text and append_text, and that the string is still sound. Second, add rows to the failure table. When the allocation fails, the returned bool must be false and the string must keep its old contents. When it succeeds, the bool must be true and the length must match the new text.